A string that contains a zero byte is reported as a non-terminated string, yet the rest of the document can still parse, and the parser may then hand back a tree. A document with any such error should be refused entirely, the same as any other failed parse, and a test should pin this down.

Parse drops the tree only when ParseBlock returns false. A string cut short by a zero byte is reported as a scan error, "non-terminated string found", but the scanner still treats the text as a string. Parsing therefore carries on, and if the remainder is well formed ParseBlock succeeds, so a tree with a half-read value survives. That breaks the all-or-nothing rule. I could make the scanner abort on the zero byte, but reporting and carrying on keeps the message and its position intact. It is simpler for Parse to also drop the tree whenever Stats.Errors is above zero. Warnings alone must not drop the tree. This probably also affects any other error that is reported without failing ParseBlock, which still needs a look.

The test is an error case that builds the input with an explicit length of 28, so that the embedded zero survives construction. The input is a quoted "ab, then the zero byte, then " B", then a proper End Map. It should pin down the exact message: the scan error in line 1 and the scanString of "ab. It should also pin down an error count of 1, and presumably that no tree is left.